Starting tarvelo with no arguments now opens the window, but on a machine with no display Qt's platform layer aborts instead of exiting cleanly. It should print a short explanation, point to the command-line modes, and exit with the ordinary failure status. The lab test's expectation should match.

The lab test still assumes there is no window, so it expects a bare run of the program to return 2, the status used for usage errors. Now that window mode opens a QApplication, a run with no display would let the platform plugin abort with a crash-like status. Scripts and tests can't rely on that. I'd rather have main check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication, print a message to stderr, and return kExitFailure. Catching the failure after Qt starts is not an option, because the abort happens inside the constructor. QT_QPA_PLATFORM counts as a display on purpose, so an offscreen platform still gets through.

The test should pin three things. An empty argument list returns 1, which is probably kExitFailure's value, so I'll confirm that. "--passes 0" stays a usage error with status 2, and "--help" still returns 0. This only works if RunTarvelo runs the child with all three variables unset. Otherwise the window would open and the test would hang, so RunTarvelo's environment handling needs a look.